Preparing a UsernameCaseMapped string is slower than it needs to be. Every code point gets a second property lookup for its bidi class, even though the Bidi Rule only matters when the string holds a right-to-left character (R, AL or AN), and almost no usernames do. The same cost applies on the fast path for values that are already prepared. I want strings with no right-to-left text to skip that work entirely. Results must not change: right-to-left strings still have to pass or fail the Bidi Rule exactly as they do today.

Today `ClassCheck::add` takes both the code point and its `CodePointInfo`. For UsernameCaseMapped it calls `unicode::idna::properties(c).bidi_class()` on every code point and feeds the result into a running `BidiRule`. `fails_bidi_rule` then asks that rule whether it saw a right-to-left character and whether it passes. So every username pays for a separate properties lookup per code point. The PRECIS info lookup has already been done at that point, and for most inputs it is the only lookup needed. The `unmapped` fast path in this file does the same thing as it scans the UTF-8.

The PRECIS info record can carry an RTL bit, `generated::kRtl`. The domain one-pass route and the reasons code are moving to it too, in place of their own R/AL/AN comparisons. So `add` only has to OR that bit into a `rtl_` flag and no longer needs `c` at all. The Bidi Rule is then judged afterwards, and only if the flag is set. In that case `fails_bidi_rule` takes the code points as a span, builds a fresh `BidiRule` and reads the bidi classes there. That moves the expensive lookups onto the rare path. I considered keeping the running rule and just skipping its `add` calls until the first RTL character shows up. That doesn't work, because the rule has to see the leading characters too. A second pass over points we already hold is simpler and correct.

In `finish` the points are already decoded, so passing them in costs nothing. `unmapped` only decodes into a `u32string` when contextual rules need it. That condition has to widen to "contextual or holds RTL", and the context check inside it has to stay guarded by `contextual()`. I also need a `holds_rtl()` accessor for that. The NFC check moves out on its own ahead of that block, so the order of refusals changes but the accept/refuse outcome does not. One edge: `rtl_` is now set for OpaqueString as well. On the `unmapped` path an RTL OpaqueString will therefore decode its points, and `fails_bidi_rule` then returns false because of the profile check. That is wasted work but still correct. Gating the flag on the profile would avoid it, but the extra branch in the hot loop doesn't seem worth it.

Correctness now depends on `kRtl` being set for exactly the code points whose bidi class is R, AL or AN. If the table marks too few, RTL strings would skip the Bidi Rule entirely. That bit comes from the generator, which I still need to check. Including `<span>` is needed for the new parameter.

Tests should cover three things. First, an exhaustive check that `info(c).has(kRtl)` agrees with `properties(c).bidi_class()` being R, AL or AN for every code point. Second, UsernameCaseMapped cases where an RTL string passes, an RTL string fails (for example, starting with a left-to-right letter and then containing Hebrew), and a purely LTR string is unaffected. Third, checks that the `unmapped` fast path and `finish` agree on those same inputs, including one that is both contextual and RTL.